The header for the pop-up menu row type and its keyboard navigation helper documents everything in ordinary // comments. A documentation generator does not pick these up, so the generated docs for the menu-row struct, the menu-flag constants, the choosability rule and the next-row helper come out empty. These notes should be written as doc comments, with the file-level note attached to the menu-row class, so they appear in the generated documentation.

The header declares MenuItem with nFlags and strText, and IsSeparator and IsChoosable. It also defines the AppendMenuEx flag constants (MF_STRING, MF_ENABLED, MF_GRAYED and so on) and declares NextChoosableItem. The explanations already exist as plain // comments, and those are invisible to a doc tool. That covers the wrapping rule, the "-1 for none" starting point, the -1 result when nothing can be chosen, and the fact that greyed rows and separators cannot be highlighted. I convert each of these to ///. The opening file comment is not tied to any declaration, so I add an @class MenuItem tag there, which gives the header summary somewhere to attach.

I am not rewording anything. The text is already accurate against the declarations, and behaviour is untouched: no signatures, flag values or logic change, so no new test is needed beyond the project still building. One open point is whether the project's doc configuration reads /// comments at all. Other headers probably use the same style, but I should check that before relying on it.